Three problems with the language component. First, when a form owns another form, generating language files writes the owned form's caption under the root's "<class>.Caption" key. That overwrites the translator's caption for the root. Second, language files go through the Windows profile functions, so Chinese files do not reliably keep their bytes when the system code page differs, and a value with line breaks cannot be stored. Third, when two components hook the same form's OnShow and the earlier one is unhooked first, the form's own show handler is lost. All three should work correctly.

Today `Generator::CaptionGroup` decides the key from `component.Is<TCustomForm>()` alone. Any form, root or owned, writes its caption properties to `m_section + ".Caption"`. Because `GenerateLanguageFiles` calls `CaptionGroup` on owned components that do not follow an action, an owned form lands on the root's caption key. When overwriting, it replaces whatever the translator put there. The fix is to tell `CaptionGroup` whether it is handling the root. I'll pass `isRoot`: true for the root call and false inside the owned-component loop. Only a root form gets the class key, and an owned form is keyed by its name like any other component. A frame still recurses into `GenerateLanguageFiles`, where it is the root of its own file, so that path keeps working. The header comment gets a note that a name entry covers an owned form's caption too.

The file side is the bigger change. `ProfileLanguageFile` calls `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. These interpret bytes in the system's ANSI code page and treat a value as one line. It even relies on that: it uses a default with a line break to detect a missing key. A Chinese file in code page 936 or 950, read on a machine with another ANSI page, probably has trail bytes misread as structural characters. A value with a line break cannot be written at all. I'll move file access into a separate Windows file implementation built on an INI section reader and writer that passes bytes through and escapes line breaks.

Passing bytes through still requires knowing which bytes start a double-byte character, so a trail byte is never taken as a delimiter or escape. `OpenLanguageFile` will therefore take a lead-byte table and a read/write access mode. The table comes from the language kind, not the machine. Both 936 and 950 use 0x81–0xFE as lead bytes, so one static table serves `lkChineseSimplify` and `lkChineseTradionary`. English and custom files keep the system's page via `AnsiLeadBytes()`. `TranslateComponent` opens for reading with `m_languageKind`. Generation opens for writing with each catalogue item's kind, since one pass writes every language's file. The header declares the function because the platform interface now needs the table type.

For OnShow, `SetHookOnShow(false)` currently assumes the form's handler is ours and restores `m_savedOnShow` unconditionally. With two hooks, the later one saved ours. Unhooking the earlier one overwrites the later hook on the form, and unhooking the later one then restores our stale hook. The form's own handler either disappears or points at a hook that is no longer active. I'll pull out `Unhook`. If the form's handler equals `ShowHook()`, restore what we saved. Otherwise, find the other `TUIMultiLanguage` among the form's components whose saved handler is ours, and give it our saved handler. Then clear our state either way.

That handover must also redo the free-notification registration the original save did, so the saving logic moves into `SaveOnShow` and both `SetHookOnShow` and the handover use it. Searching only the form's own components works because `OwnerForm()` means every hook on that form is owned by it. The component-destruction path should probably route through `Unhook` as well. I still need to check that, and the ownership comment in the header changes to describe the handover.

Tests should pin down four things. First, a root form owning a form: the root's caption key is left alone and the owned form's caption is written under its name. Second, a Chinese value whose trail bytes look like ASCII punctuation round-trips in both Chinese kinds. Third, a multi-line value round-trips. Fourth, two hooks removed in either order leave the original OnShow running exactly once, with no hook left installed.